The preferences tests still refer to the calendar window as the literal string "F_Calendar" and to the time-sheet scroll control on the main window as "HScrollT5". Several other tests and the preferences defaults code share these names. If a form or control is ever renamed, the tests keep the old string and either fail for the wrong reason or quietly look at a fresh, empty form. These references should use the shared named constants that production code already uses, so the tests and the code cannot drift apart. Test behaviour should stay exactly as it is now.

The preferences test file reads window state through `Form("F_Calendar")` and `Checked("F_Calendar", ...)`. The main window and the timeline window already go through constants such as `kMainForm` and `kTimelineForm` from app/WindowNames.h. The test that checks for no preferences file also indexes `Form(kMainForm)["HScrollT5"]` with a bare string, and `SetPreferenceDefaults` sets that same control with the same bare string. The cause is simply that these callers never switched to the names already collected in those headers. These callers spell them out, and a typo or rename would not be caught at compile time.

The calendar window's header, calendarwindows/CalendarWindow.h, is where `kCalendarForm` belongs, and timeline/TimeSheetControls.h is the natural home for a name for the time-sheet bar, `kTimeSheetLegendBar`. So I'll include those headers here rather than add more entries to WindowNames.h. That keeps each name next to the window that owns it, the same way notes, about and tutorial names live with their own modules. I'll leave the individual control names inside the calendar form ("Option1(0)", "Option1(1)", "Label4") as strings for now. Only the form name is shared widely enough to be worth a constant, and changing the control lookups is a separate step. The same goes for the main-window "Label24" check.

The same substitution has to happen in Preferences.cpp's `SetPreferenceDefaults`, which otherwise still writes to the old string. It also has to happen in the project-file reader tests, the option-check tests and the info-window tests that touch the calendar form. The constants must resolve to the same strings as before, or every lookup would create a blank form and the checked/caption assertions would fail. I should still look for other code paths that name "F_Calendar" directly. No new test is needed: the existing HoursInAnyCase case and the defaults test already pin the checked state, the "Hours" captions and the enabled bar, and they must keep passing unchanged.